The HTTP client tests each carry their own hand-rolled loops over the in-memory logs to count exact messages, count messages by prefix, or check whether any log mentions some text. The retry and relogin tests repeat the same prefix-counting loop inline. Alongside this, the HTTP client has its own private routine for turning a caught exception into readable text. I want log inspection in tests to be shared rather than copied per fixture, and exception-to-text conversion to come from one common place. Future tests and services should not re-implement either. Behaviour and log messages must stay exactly as they are.

Today the fixture in this test file has a `logged` member that walks `AppLogger::getInstance().memoryLogs(LogType::http)` and counts entries whose message matches exactly, optionally filtered by `LogLevel`. It also has `anyLogContains`, which scans every `LogType` in `kAllLogTypes` and checks `entry.toString()` for a substring. Two tests, `AllServersFailingGivesTheFirstFailureAfterFourAttemptsAnd...` and `ReloginTest.ReplayRefusedAgainIsNotRenewedTwice`, each write a loop that counts http entries starting with a given prefix. None of this is specific to the HTTP client, so it belongs in a shared test-support header that other suites can include. I'm adding support/LogInspection.h next to the existing support headers.

I'm keeping `logged` as a thin wrapper over a shared `countLogged(LogType::http, message, level)`. That means the many existing call sites, such as the retry counter messages and the "已达到最大重试次数" warning check, stay unchanged. The wrapper can become static because it does not touch fixture state. The two prefix loops become `countLoggedStartingWith(LogType::http, prefix)`, with the expected counts unchanged at 3 and 1. `anyLogContains` leaves the fixture. Any remaining callers need to resolve to a shared helper with the same name and semantics, scanning all log types via `toString()`. I still need to check that those call sites compile against the header.

On the production side, the HTTP client's anonymous-namespace `describe(std::exception_ptr)` rethrows and returns `e.what()` as UTF-8, falling back to "未知错误". I'm replacing its three uses, the replay-after-relogin failure, the replay-after-server-switch failure and the error during relogin, with `errorText` from utils/ErrorText.h. I'm assuming that helper produces the same text for `std::exception` and for unknown exceptions. That matters because the tests match on message prefixes, and the relogin error passes the text as the separate error argument. I need to check that `errorText` keeps the "未知错误" fallback so log output does not drift.

The tests don't need new assertions. They should keep pinning the exact counts they pin now: one retry log per attempt 1 to 3, one max-retries warning, three server-switch replay failures, and exactly one replay failure after relogin. The helpers must keep the exact-match-versus-prefix distinction and the level filter, or those counts would silently change meaning.